Today a chip burn or PES read quietly searches for and opens the programmer whenever the link is closed. A burn could therefore go to whatever device answers after a reconnect. Also, one failed transfer closes the link and tells the user to reconnect. What I want instead: a burn or read never opens a connection. Over a closed link it fails and says the programmer was disconnected. A failed transfer keeps the handles and the link is only marked out of step. Each new connection is counted, so callers can tell that a reconnect happened. A failed command must also leave the loaded-JEDEC flag as it was.

Right now `DeviceLink` treats every exchange as a chance to reconnect. The current test shows this: after `link.Close()`, `ProgramChip` succeeds and `wire.Opens` goes to 3. Each exchange starts with a drain that takes old input reports. If that drain fails, it is retried once on a fresh handle. Any failed transfer closes the link, and `Status()` then reads "closed after a failed transfer (...): reconnect the programmer". Opening a device in the middle of a burn is the wrong place to do it. Whatever is plugged in at that moment gets programmed, and the user never chose it. Closing after a single timeout is too harsh the other way round: it throws away a handle that is probably still good.

My plan is to make opening an explicit step. Only `OpenProgrammer` and `EnsureOpen` may open a device. `ProgramChip` and `ReadPes` work over the connection that already exists, and over a closed one they fail with "the programmer at /dev/hidraw7 was disconnected". I also want the connection counted, so the link gets a `ConnectionNumber()` that starts at 0. Each successful open raises it. Upper layers can then compare numbers and see that a reconnect happened, and they do not have to guess. When `EnsureOpen` finds the link already open, it should not search again. It should probe the open handle, which logs a single "-" event, and leave the count alone. After a close, `EnsureOpen` opens again and the count becomes 3.

A failed transfer should keep the handles, so `IsOpen()` stays true and `wire.Closes` stays 0. The link then reports `OutOfStep()`, because a request went out with no matching answer, and the next exchange has to know that. I could have kept the close-on-failure path and just removed the automatic reopen. But then every timeout would force the user back through discovery, and I am trying to get away from that. The drain at the start of each exchange turns into a probe, meaning a no-wait read first (the "RR-" and "-" prefixes in the event strings). The retry on a fresh handle goes away, since exchanges no longer open handles at all. That is why the test case for a failing drain receive ("device gone") is dropped. Its retry behaviour has nothing left to test.

The tests change to match. `ExchangeBytes` opens the programmer explicitly before running an exchange, with a note that a burn opens nothing. Without that step the fake wire would see no open at all. The failure table keeps its timing cases unchanged. Those are the slice waits {0, 300, 300, 100} for PES with a 700 ms bound, {0, 300, 300, 300} for the 900 ms program bound, a zero slice waiting the whole 700 at once, and a send that "times out" and counts as a write failure. I rewrite the table as a named struct so the fields read clearly now that the receive-error column is gone. Each case checks open, out of step and no closes, and checks that `got` is left untouched.

There are some edge cases to watch. Calling `OpenProgrammer` twice still closes the first handle before it opens the second, so `Closes` is 1 and `Opens` is 2. A burn over a closed link must not bump `Opens`. `DescribeExchangeFailure` needs wording for the disconnected case.

Elsewhere, the command layer probably relied on the old reopen behaviour and needs a look. In the command tests, a failed command must now leave `JedecLoaded` at its previous value, `was.JedecLoaded`, instead of the loaded value. That keeps the idea that a failure changes nothing.